When allocating a series buffer hits a shortage and triggers a collection, the allocator can skip a roomy frame and grow the arena instead. This happens when the first frame with just enough space is cramped, meaning it is below the compaction room threshold. If a frame further along has plenty of room, it should receive the buffer. Under repeated shortages the current behaviour keeps adding frames, so the arena grows for no reason. A regression test should cover this layout: a cramped frame placed before a roomy one after a collection.

In alloc_series_buffer_slow, when no frame fits and collection is enabled, the code runs the collect hook, calls series_frames_grow, and then calls series_frame_find with the bare need. series_frame_find probably returns the first frame that fits. If that frame has less than kCompactRoomMin free, the code swaps it into cramped, which leaves frame empty. The search stops at that first fit, so it never checks whether a later frame, perhaps the one the growth just added, has ample room. With frame empty, the next branch goes on to make another frame. Each shortage shaped like this can therefore enlarge the arena while a roomy frame sits unused.

My fix is to search first for max(need, kCompactRoomMin). A frame that fits the buffer and has at least the compaction room free wins wherever it lies. Only if no such frame exists do I fall back to series_frame_find(need) and store the result in cramped, so the existing cramped handling downstream keeps working. I prefer this to walking the list by hand and comparing room, because it reuses the existing search, costs at most two scans, and only on this slow path after a collection. One edge case is a need that already exceeds kCompactRoomMin; then the max is just need and the second search finds nothing new.

The test sets up the shape directly. It runs a collection first, makes two frames, and squeezes every other frame full, restoring their ends afterwards. The lower frame keeps a live anchor and holds dead garbage, so after the collection it has room for 45,000 bytes but less than 52,428. The upper frame holds a large dead string, so it ends up roomy. With stress collection disabled, the test allocates 45,000 bytes and checks two things: the buffer head lies inside the upper frame's data, and gc_check_heap reports no problems.